When a user is renamed or deleted, their exceptions and history records follow them, but the record of reminders already sent to them does not. A renamed user's past reminders are left under the old name, and a deleted user's are left behind. Reminders could then be sent again, or stray entries could pile up. The reminders-sent table should follow a rename or deletion the same way the other rota tables do. It should be part of the same single change, and only when its file exists.

Today TRotaRecords is built on the schedule records plus two rota tables, exceptions and history. UserTables lists userdat plus whichever of those two are open. RenameRecords rewrites the user fields in exceptions and history only. The reminders ledger is not known to this class at all. So a rename or deletion goes through the frame without it, and its entries keep the old key. I'll pass the ledger as an optional pointer after the frame, defaulting to null, so existing callers still compile. When the ledger is given and open, UserTables adds TScheduleFile::Ledger, and the folder's frame then covers it in the same commit. Table maps Ledger to the pointer when it is set. Otherwise it falls back to the old exceptions/history choice, so a stray Ledger request without a ledger still lands somewhere deterministic. Callers must not ask for it then.

TChangeFrame is moving out of this header into the shared schedule header, with TScheduleError in its signatures. A change begun inside another becomes part of the outer one, so the ledger's own code can reuse the frame. So I drop the declaration here. TChange wraps TFramedChange and converts the schedule error into a WriteFailed rota error. A ledger that is closed because its file does not exist is simply skipped: there is nothing to rename. That differs from exceptions and history, which the frame creates on demand.

The renaming of the user's key in the ledger needs the ledger's column layout and an extension of RenameRecords and the delete path. That still needs a careful look. Tests should cover these cases. A rename moves sent reminders to the new key. A deletion removes them. A missing ledger file leaves the change working. A failure in the ledger write rolls back the exceptions and history writes too.